The video and caption repositories each reach into the database store on their own, so separate parts of the app can end up with differing views of the same projects. They should all go through one shared project repository. That way every screen and job sees one consistent view, and tests can hand in their own.

Right now the caption upload test builds a CaptionUploadJob whose VideoRepositoryImpl and CaptionRepositoryImpl each take the HttpClient plus the raw DatabaseService. A third ProjectRepositoryImpl is built separately over the same store. So three objects each hold the store, and nothing ties the two repositories to the project repository the job itself uses. The home page does something similar: it builds its own VideoRepositoryImpl and UserRepository from a client pointer in HomePageServices. Once the video and caption repositories take a project repository instead of the store, I want the test to build one ProjectRepositoryImpl, hold it in a local, and pass that same instance to both repositories and to the job.

Sharing the instance matters. Two separate ProjectRepositoryImpl objects over one store would probably bring back the split views this work is meant to remove. Other callers have to follow the new constructors. The private-modes test needs a project repository built over its service. HomePage should take its video and user repositories through HomePageServices and default to the application's own ones. The upload test should still record events exactly as before, and any check that the job and the repositories agree on project state should now see a single object.